When taking ships off, answering Q at a "How many" prompt ends the dialogue but still waits with "[press a key]" before going back. Escape leaves quietly. Q should leave the same way, straight back to the previous prompt, as it does for other number questions.

In TakeShipsOff, a "q" or "Q" answer returns at once, but nothing records that the player backed out. So BackedOut and QuietBack stay as they were, and the caller probably treats this as an ordinary finish that needs a keypress. AskNumber already sets BackedOut for Q and QuietBack for Q or an empty answer. TakeShipsOff reads its answer through AskLine, though, so it never gets that handling. Rather than copy the flag-setting into TakeShipsOff, I'll give the Q check one shared home next to PromptBackedOut. It will set both flags and report true. AskNumber and TakeShipsOff will both use it.

An empty answer in AskNumber must keep its current effect: QuietBack is set and BackedOut is left unchanged. An empty answer in TakeShipsOff still skips the class. The test presses T, answers "q" at "How many ", and expects "back: " with no "[press a key]" sent in between.